Freeing an object from inside one of its handlers currently forces every caller to check afterwards whether it is being destroyed before notifying about tree changes. These checks are scattered and easy to miss. An object that is being freed should simply stay silent, without each caller having to ask.

Today `DoInsertObject` calls the newcomer's `ParentChanged` inside a `TDispatchScope`, then calls `NotifyTreeChanged` only if this parent is not `IsDestroying()`. `BringToFront` and `SendToBack` do the same around `parent->ChildrenChanged()`. The dispatch scope keeps a freed object readable until the dispatch ends, so the call itself does not touch released memory. The only purpose of these guards is to stop a dying parent from announcing a tree change. Once that filtering happens where accessibility notifications leave, a destroying object's events are dropped there, except `Destroyed`. At that point the per-caller checks are redundant, so I drop them rather than keep copying the same test after every handler.

I still need to confirm that `NotifyTreeChanged` on an object being destroyed does nothing except reach that filtered notification path. If it does more, dropping the guard is wrong. A test should free the parent from a `ParentChanged` handler during insertion, and from a `ChildrenChanged` handler during `BringToFront` and `SendToBack`. It should assert that no tree-changed event for the freed parent reaches the sink, and that `Destroyed` still arrives.